Several engine source files each carry their own small helper that turns an FFmpeg error code into text, under different names. The copies should collapse into one shared helper so that every error message is built the same way and later fixes only need to be made once.

Right now FilterGraph declares a public static ErrorText(int) and defines it by filling a buffer with av_strerror. The same three lines also appear as AvError in the compressor tap, the encoder settings and the muxer code, and as AvErrorText in AvSource. The duplication itself is the problem: there are three names and five bodies for one job. MediaHub.h is already included by the engine code, so it is a sensible home for a single inline AvError(int) in the pelta::engine namespace. It also needs libavutil/error.h there for av_strerror and AV_ERROR_MAX_STRING_SIZE.

In FilterGraph's header I drop the ErrorText declaration, include MediaHub.h, and change configureSource's failure message to use AvError. Finish in the source file switches over as well. The remaining ErrorText, AvErrorText and local AvError users still need a search. The record files sit in pelta::engine::record, so unqualified AvError still finds the outer namespace's function through normal lookup. The message text should stay identical; a test could check that a failing filter option still reports the FFmpeg description.